The Linux program tests that open the show window and play the whole show fail on a slow or busy machine. The Escape test waits a fixed half second, then holds Escape for 400 ms. If the scene has not loaded yet, or no frame is drawn while the key is down, the press is missed. The full-show test times its screenshots from when it started the program, and it checks the music with fixed level thresholds and a required recording length. The disk audio driver can fall behind real time. These tests should pass whenever the program behaves correctly, however loaded the machine is.

Today the Escape test finds the window and sleeps 500 ms. It then calls holdKey for 400 ms and expects waitForExit(10.0) to return 0x1B. The program only looks at Escape between frames once the show plays. Scene loading can also run long. So if the scene is still loading, or a single frame takes longer than 400 ms, the key is up again before anyone reads it. The fix is to wait until the scene is actually on screen, press Escape, and keep it down until the program exits. I'll split holdKey on the screen helper into keyDown and keyUp and have holdKey call both. Then the test can release the key after waitForExit(30.0) returns. The exit code still needs checking, and the window must be gone afterwards.

To know when the scene shows, I want a waitForLitScreen(level, seconds) on the screen helper. It polls meanColour every 20 ms and returns true only after it has seen a dark screen and then a lit one. Requiring dark first matters. Without it, a leftover bright desktop or a previous frame would count as the scene. The threshold is a mean grey of 4.0. The first frames are black, below that, and the bundled show a second into its fade-in is above it. The Windows test uses the same constant, so I'll keep the value the same in both files.

The full-show test has the same clock problem. It times screenshots from `started`, taken before the child is launched. Scene loading delays the show's own clock by an unknown amount. I'll anchor the shots on the moment the scene is first seen, which is about a second into the show. Each shot time then moves back by about a second, to 1.5, 29, 66 and 84. The exit wait goes from 40 to 60 seconds so a slow show can still finish.

The audio checks are the weakest part. The disk driver takes samples at its own pace, so the recording can be shorter than the show. The current test requires more than 80 s of recording and compares RMS levels against a "full" average taken from 50 s onward. On a recording that fell behind, those times land on different parts of the music. And RMS alone cannot tell quiet music from music played too softly. I'll drop the local `level` function. Instead I'll add a small shared helper that decodes vortiq.ogg with libsndfile and builds a 10 ms energy envelope. For a stretch of the recording, it finds where that stretch's envelope shape best correlates with the music. The gain is then the square root of heard energy over music energy at that spot. Each stretch is judged against the music it actually holds, wherever playback had got to.

With that, the required recording length can drop to 20 s. Every one-second stretch from 2 s up to 6 s before the end should have a gain within 0.15 of 1.0. The tail checks keep their meaning. From 8 s to 5 s before the end the gain is near 1. From 1 s to 0.5 s before the end it is below 0.6. The last 0.2 s is below 0.15. I need to watch the edge cases in locate. A stretch longer than the music, a negative start, or one running past the recording returns a default HeardStretch. The assertions should show that clearly rather than passing by accident. The test should also assert that music.loaded() succeeded.

The Windows program test gets the same treatment: the lit-screen anchor, shifted moments, a 60 s window wait and the shared music reference. Its duplicated `level` function goes away too. The build has to link libsndfile for the new support file, which still needs a look.